Every time the program starts, MIDI detection sends its probe to every MIDI output at once and waits for a timeout scaled to that number of outputs. Most users leave the module on the same port from run to run, so this is slow and also sends probes to unrelated devices. The program now remembers the output where the module was found last time. On the first detection after startup, it should ask that output alone. Only if the module does not answer there should it fall back to asking every output.

Right now DetectMidiConnection takes the output count and starts the transfer with a timeout from tw::ProbeTimeoutMs(outputs). It then loops over every port, skipping closed ones, and sends the probe SysEx to each. Nothing uses the output name that the settings now carry over from the last run. I'll pass that name in through a ProbeFirstAt-style setter into probeFirst_. The choice of which ports to ask stays in tw::ProbeRounds, a pure function of the current device names and the remembered name that is easy to test. It returns either one round over every output, or the remembered index alone followed by every output. I take probeFirst_ with std::exchange so only the first detection after it is set gets the narrowed round. Later user-triggered detections go back to asking all outputs. The timeout is scaled to the size of the first round.

The fallback is the awkward part. I considered sending the second round from inside detection, but the first round has to end through the transfer's own timeout handling. So I'll use a secondRoundOwed_ flag and a queued connection on TimerTimeout. The queueing should let the existing timeout handler end the transfer before the follow-up runs. The follow-up only fires if the flag was set, nothing was detected (DetectedOutPort < 0), and no other transfer has started. WMMidiIODetected clears the flag, so a first-round answer cancels the fallback. A late answer arriving after the second round has started is owed to that round and not counted twice, as the header comment notes.

Edge cases for ProbeRounds: an empty remembered name gives one round; so does a name not in the current list, and so does a name differing only in case, because names are compared exactly. Duplicate names pick the first match. If there is only one output, the single round is already complete and there is no second round. An empty list gives a single empty round, so rounds.front() is always valid. The test should pin down each of these cases.